The image views' Field commands (Show Previous/Next, Multi-Focus Composition, Combine Interactively) need to reach the field group's images, but the field-group link doesn't expose them to the view. Browsing should only be offered when every field image matches the current picture's size and channels.

Today FieldGroupLink serves the main frame as a FieldGroupHost and the TWAIN seam as an IFieldGroup, able to append images and report ImageCount, but nothing hands the view an IFieldImages. The view's browse check just asks for a nonzero Count, and the new composition commands need the CVisFields list itself. I make the link also implement IFieldImages, because it already holds m_list and the main frame already owns it, so the frame can return it as FieldImages() without another adapter. Count forwards to ImageCount. TransferColorPlanes and GetCommonSize forward to the list and return false when no list is set. List returns m_list, which may be null.

That means the header includes the view header where IFieldImages lives. I need to check that this doesn't create an include cycle. The interface also gains GetCommonSize and List. A test should pin that without a list every call fails and Count is zero, and that GetCommonSize returns false when the images differ.